The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run far past the column width the rest of the code keeps to. Lambdas passed as arguments are indented in several different ways. Short `if` and `for` bodies sometimes sit on the same line and sometimes don't. Using-declarations and includes are not in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that later changes only touch what they mean to.

Right now the drag-and-drop test file mixes styles. The `using ItemDrag::Target;` declaration sits after the `velmora::test` ones instead of in sorted order. Several calls run well past the width the other lines respect:
- the `noSource.setData` call building OPML text
- the `dropOperation` comparison with `std::nullopt`
- the `canvasDrop` call for the "beside" point
- the `QDragEnterEvent`/`QDragMoveEvent` constructions
- the nested `item(...)` initialiser for the parent with three children

The lambdas handed to `setDropOperation`, `setPerformDrop` and `setConvert` are laid out differently from one call to the next. Sometimes the parameter list wraps under the opening parenthesis, and sometimes the whole lambda sits on the call line and overflows. The same pattern shows up elsewhere:
- a long `qputenv` line in the benchmark
- `listTarget` and `performDrop` declarations in the header wrapped at different points
- one-line `if (...) measure(...)` and `for (...) frames.push_back(...)` bodies in the canvas tests

The cause is simply that this code was written and wrapped by hand, with no formatter run over it. I don't want to fix lines one by one by eye. That would drift again at the next edit. Instead I'll apply the project's formatter to every affected file in one pass.

The results tell me what the configuration does. It enforces a column limit, probably 100. It breaks after `=` when the right-hand side doesn't fit. It places a lambda argument on its own continuation line with its body indented one level deeper. It never keeps short `if` or `for` bodies on the condition line. It sorts includes and using-declarations, which is why `QPointF` lands before `QPointer` and `ItemDrag::Target` moves ahead of `velmora::test::CanvasWindow`. Sometimes it pulls lines together rather than apart: the `sampleItems` return moves `beta` up onto its first line, and the `BlockMeasurer::compute` argument list gets joined where it now fits.

The reorderings are the only part that needs a second look for meaning. Moving `using ItemDrag::Target;` earlier is harmless. It still follows `using namespace velmora;`, so `ItemDrag` still resolves, and the order of using-declarations has no effect on lookup. Swapping `<QPointF>` and `<QPointer>` is fine because the two headers don't depend on each other. Every other edit is whitespace and line breaks inside expressions, so no token changes. The `TreeOps::updateItem` calls, the `QDrag*Event` arguments and the benchmark counters all keep their exact contents.

Beyond the test file, the same pass has to cover the other places I know about: the canvas measurement tests, the canvas benchmark, the tree-view fixture test, the drag header and the block measurer source. Otherwise the tree ends up half formatted and the next person's edit pulls in reflows again. The rest of the tree probably needs the same pass, but I still need to confirm that. I also need to check that the formatter configuration is checked in where the build or editors pick it up, so the result is reproducible.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites compile and pass as they did: the drag tests, the canvas layout tests and the tree-view click test. After that, running the formatter again over the tree should produce no further edits. That idempotence is the real check that the style is now pinned.